When a report template contains a band that can never fit, such as a line or frame of an absurd height or a text of some hundred thousand lines, the engine keeps splitting it page after page and may produce up to a hundred thousand pages before it gives up. That can fill the disk and takes a long time. Such a band should end the report promptly with a clear error naming the band, after at most about a thousand pages.

Right now `SplitBand` guards its part loop with `kMaxParts = 100000` and throws "the band does not end in any number of pages" only when the part counter reaches that. Each part places something or moves on by a page, so a band whose objects are merely huge, not stuck, runs the whole way and emits up to that many pages first. The limit's purpose is only to stop template faults, so I am lowering it to 1000 pages. I am also rewording the message to say the band would take more than that many pages, built once before the loop so both checks share it.

Lowering the counter alone still lets a 1000-page band be laid out before failing, so I am adding an early check too. After collecting the pending objects I take the lowest bottom, Top plus Height, and if it divided by `PageHeight` is not within the limit I throw before any part is produced. I write the comparison negated so that a NaN or infinite height fails rather than slipping through, and I skip it when `PageHeight` is not positive to avoid dividing by zero. A long text whose component height is small is not caught up front. The per-part counter still catches it. Tests should cover a band with an object far beyond 1000 page heights throwing at once with the band's name, and a many-line text stopping at the part limit.